When the benchmark drops its per-run database on a busy server, the server sometimes refuses for a moment because the child's session is still ending, and the whole bench run dies. The drop should tolerate this briefly, then warn and continue instead of aborting.

Today `Databases::Drop` sends `DROP DATABASE IF EXISTS ... WITH (FORCE)` through `admin_->Exec`. `Exec` calls `Bench_Die` on any SQL failure. So a drop refused during a transient window, with the child's connection not yet gone, kills the run. That drop is only cleanup, and the server's own removal at the end would reclaim the database anyway. I want a non-fatal way to run a statement, so I'm giving the db interface a `Try` that returns false and fills in a reason. `Exec` then becomes `Try` plus die for SQLite, and on ODBC the private `Run` becomes a non-fatal `Run` plus die. On ODBC the failing path must now free the statement handle, because it returns instead of dying.

`Drop` will make up to five attempts, sleeping one second between failures. If the fifth attempt also fails, it prints the last reason to stderr. A success on the final attempt leaves `tries` at 4, so it must not warn. `name_` is cleared either way. A test should fake a server that refuses the drop. It should check that the run no longer aborts, that the warning appears only after all attempts fail, and that a late success prints nothing.